The mixer input page, and the advanced-settings dialog too, decode both language backgrounds and draw their names into both, even though only one language is on screen. Drawing the Chinese names loads the CJK font, about 3 MB, so an English-only run pays for Chinese it never shows. The wanted behaviour is that only the current language's background is decoded and labelled while the page is shown. The other language's picture is prepared only if the program actually switches to that language.

Today CMixInPutCom loads m_bmpBackCn and m_bmpBackEn in its constructor. On the first OnInitDialog it runs DrawPageNames on both and sets m_bNamesDrawn. That defers the cost from view construction to the first opening, but the opening still decodes both pictures and draws Chinese text, which pulls in the CJK font. OnPaint then chooses between the two with g_bChinese. CInputNoise is worse: it draws DrawLabels into both right in its constructor. The cause is the same in both places. Names are drawn eagerly into each bitmap, and drawing forces a decode.

The other pages suggest a pattern: a ShownBackground() helper that picks one of two CBitmaps, plus DecodeAhead. Here that is not enough, because each bitmap also needs its names drawn exactly once and only when it is needed. So I want one member, m_Back of type CLanguageBackgrounds. It is given both resource ids, the current language and the drawing function through Load, and OnPaint asks it for Shown(g_bChinese != 0). Both dialogs use it the same way, and m_bNamesDrawn along with the "once" wording goes away. Probably the holder draws a language's names the first time that language is asked for. If so, a language switch while the page is open gets its labels at the next paint instead of ending up with a bare picture. I still need to confirm that Load itself decodes at most the shown picture. The e2e test describes the mixer page as made at each opening, so construction cost probably now equals opening cost.

The tests should pin this down per language. After the dialog is created and grabbed, BitmapOf on m_Back.m_bmpCn and m_bmpEn should report IsDecoded() true only for the language shown. The mixer e2e test should also check that a closed page keeps no drawing objects and that only the shown background was decoded while it was open.